A FolderItem on the Mac's disk is reached through the host's own paths, so a symbolic link in a folder above it resolves as the host sees it. It can lead off the disk, and then listing, opening, reading or deleting the item touches host files. Folders that are links should lead where they would on the Mac and never off the disk. The item itself still stays unfollowed.

Today FolderItem states that it follows no symbolic link, but that only covers the item itself. Every folder above it is still resolved by the host kernel. Take a Mac disk where /Users/anna/Library is a link to an absolute host path, or a relative one with enough ".." to climb past the root. Then Users/anna/Library/Logs/crash.log under the root really means a file on the host. Bundle.cpp already had a resolveUnderRoot that walks links under root: an absolute target starts at root, ".." stops at it, and there is a cap on how many links it follows. That logic now moves into a shared UnderRoot header, and Bundle reads Info.plist through openOnDisk.

I want FolderItem to go through the same path instead of writing a second resolver. It gets an Open(flags) that returns a Descriptor, a Read(maxBytes) built on RegularFile's new descriptor overload, and a RealPath() for callers that need a host path that is already resolved. The other operations, such as listing and Delete, probably need to go through it too. That still needs a check.

The test links Users/anna/Library three ways: absolutely to a host folder, relatively past the root, and absolutely to a Mac path. It watches the outside folder with inotify to pin down that nothing there is opened, accessed or deleted, and that the Mac-side case does read "mac".